Replies from PowerPoint macros travel as raw "OK|…"/"ERR|…" strings, so every caller re-parses prefixes and searches for phrases like "not loaded" to tell what happened. That is fragile. Replies should be structured, and the rendered text and failure logging must stay the same.

Right now `PPT::attempt` returns an `Attempt` whose `reply` is a plain string. The failure sentences carry their own "ERR|" prefix, and callers such as the version check use `rfind("OK|", 0)` or search for "not loaded" to decide what to do. I am switching `reply` to a `MacroReply` built with `MacroReply::failure(...)`. For the not-handled case, `f->kind == MacroFailureKind::notHandled` sets the add-in-missing flag, so callers can check `addinMissing` or `hasFields()` instead of matching substrings. Because of that, the sentences lose their "ERR|" prefix, and `text()` probably adds it back when the reply is rendered.

This overlay test still compares `quiet.reply` as a string, so it has to read `quiet.reply.text()`, both in the check and in the failure message. It should still require that the text starts with "ERR|The Scribbet add-in is not loaded". That confirms the rendered form is unchanged for anything that logs it or shows it to users. The test keeps its other checks: the `failure` line stays "SCBT_Theme failed: unknown error (-1708)", and `linesStartingWith` still counts two such log lines.